CTraveller's data fields are public. Any code can assign a traveller's name, address, agency or numbers directly and skip the rules its setters enforce, and some callers do. I want those fields closed off, so that ordinary code must go through the setters and accessors. There is one exception. The claim file reader and writer must still read and write every field exactly as it is stored in the file, without the setters' rules, so that a saved claim loads back unchanged. The file format and its behaviour must stay exactly as they are.

Right now the header field table addresses the traveller directly. TravellerText, StoreTravellerText and TravellerField take a pointer to a std::string member of CTraveller as a non-type template argument. The table passes &CTraveller::m_strName, &CTraveller::m_strPersonId and similar. The numeric rows use lambdas that read and assign m_nKmSoFar, m_nEmployeeNumber, m_nMunicipalityNumber, m_nDutyStationNumber and m_fTaxPercent by name. ReadClaim also zeroes m_nDutyStationNumber before parsing, because the older layout has no duty-station line and the previous claim's number must not stay. Postnummer already goes through Postcode() and SetPostcode().

In CTraveller I am moving the private label up, so the stored fields from m_strAccountNumber down to m_nKmSoFar fall under it. Probably the name, address and position fields are in that block as well, since the test helper that fills a claim has to switch to SetName, SetStreetAddress, SetPostTown, SetPosition and SetAgency. Once the fields are private, every place in the table that names one stops compiling, and so does ReadClaim's reset.

The file code cannot use the setters. StoreText returns a bool, so the setters apply rules and can refuse or change input, and a round trip has to keep what the file holds. Public reference getters would reopen the fields to everyone. Befriending the table functions directly does not work well either. They live in an unnamed namespace, and a friend declaration in the class header cannot sensibly name them.

So I am adding one small named struct that CTraveller befriends. It holds static constexpr pointers to each stored member. Access is checked only where a member is named. Once the friend has formed the pointers, the rest of the file can use them freely: as template arguments to TravellerText and StoreTravellerText, and through .* in the lambdas. These are constexpr static members, so they are valid non-type template arguments. The struct needs external linkage to match the friend declaration in the class, so I close the unnamed namespace around it and reopen it afterwards. The struct also documents in one place which fields the file touches raw.

The behaviour has to stay identical. The KmSoFar writer keeps its static_cast<int> into UIntToText, and the reader keeps casting TextToInt's result to std::uint32_t. Tjenestestedsnummer keeps its flags. TaxPercent still goes through FormatFloatExact and ToFloat(ParseDecimal(v)). Apart from the test helper, any other code that assigns traveller fields directly still needs a look, because it will no longer compile. Each such caller has to move to a setter, and that may change its behaviour where a setter rejects input. I need to check each one rather than assume.

For tests, a claim written and read back should match field for field. That includes a value a setter would refuse, to prove that the file path bypasses the rules. Reading an older-layout claim after one that had a duty-station number should leave the number at 0. The filled claim built through the setters should still produce the same file text as before.